The dead-end growth rule builds its own label index and growth queue by hand whenever it is called without the loop's kept run. It wires the index's change callback to the queue itself and works out its repeat bound inline. The anchor rules do the same job through a separate shared type. I want every rule call that lacks the kept index to get its index, its frame and its bound in one common way, so that no rule can forget to route changes to its queue.

Right now, when `kept` is null, `extend_dead_end_anchor` emplaces two optionals, a `LabelIndex` and a `GrowthQueue`. It then sets `on_change` to a lambda that forwards to `own_queue->changed`. After that it picks the index and the queue separately from either `kept` or the optionals. The bound is a ternary between `RepeatBound::of_weight` and `RepeatBound(nodes)`. The anchor rules have `OwnAnchorRun` for the same purpose, with its own lambda, and `anchor_bound` takes an `AnchorRun*`. So there are two hand-written copies of "own an index whose keeper tells the frame". The rule_helpers notes now say the index's keeper is the one route by which queues hear of a change, and that is exactly the wiring each rule currently redoes. I am lifting it into an `OwnRun<Frame>` template that holds the index first, then a frame built over it, and sets `on_change` to call `frame.hear`. `OwnGrowth` supplies the queue and a `GrowthRun`, and `OwnAnchors` does the same for the anchor rules. The bound becomes `call_bound(nodes, weight)`, with -1 meaning no kept run.

Here I take a single `GrowthRun&`, either `*kept` or `own->frame.run`, and read the index and queue from it. The early return when no record can grow still comes before anything is built. Member order matters: the index must exist before the frame takes a reference to it. `OwnRun` stays non-copyable because the lambda captures `this`, and emplacing it into an optional builds it in place. Anchor callers of `anchor_bound` and `OwnAnchorRun` need a look and moving over. Tests should pin down that a change made through the rule's own index still re-queues the touched records, and that firings and counted work match the old behaviour.